A running update has no way to be stopped cleanly. If a user wants to abandon it, for example with Ctrl-C during a multi-system run, the choices are to let every update run to the end or to kill the process at some arbitrary point. Killing it can leave a system with firmware installed but never rebooted. A stop request should drop any update that has not yet reached the firmware installation and report it as interrupted, with nothing installed. An update that has already begun installing should still carry on to its reboot request. Progress should also show when the reboot request was taken and the wait for the restart has begun.

Today an update job carries no stop signal, so `update_system` runs the whole sequence or fails on its own terms. The last progress step, `Rebooting`, covers both sending the reboot request and waiting for the system to come back. `update_installing` treats every step from `InstallingFirmware` onward as "must reach the reboot request", and that range includes the wait. So nothing in the outcome or progress tells me whether the request was actually taken. That matters once a stop exists, and it matters for the per-system records the CLI is about to write.

I'm adding a stop flag to the job as a pointer to a `std::atomic<bool>` owned by the caller. The CLI can then share one flag across all its worker threads. The update context answers `stopping()` only while the step is before the installation: not inside `update_installing`, and not at `WaitingForRestart`. I check the flag before connecting and between upload chunks. A connection call abandoned for the stop comes back as `CallFailure::Abandoned`, and I map it to a new `UpdateFailure::Interrupted` with the text "interrupted before the installation".

I'm not honouring the stop at every point. Stopping after the installing call would leave new firmware in place with no reboot, which is exactly the half-done state to avoid. Checking only between whole steps is not enough either, because a long upload would ignore the request for its full duration. The per-chunk check covers that case.

`Rebooting` gets split into `Rebooting`, the request itself, and `WaitingForRestart`, which starts once the system has taken the request. `update_installing` then ends before `WaitingForRestart`, and the step words and failure words each gain an entry. The existing test that runs two updates at once has to expect `WaitingForRestart` at the end of both progress sequences. Callers that look at the final step should probably be checked, since a successful update now ends on `WaitingForRestart` rather than `Rebooting`.

The new test drives the stop from the loopback service's `on_request` hook, so it fires at a known request rather than at some point in time. The flag and a counter live in `shared_ptr`s because the hook is copied into the service. I use a file of five times 65535 bytes so the upload spans several requests, and stop on the third chunk (occurrence 2). There are three cases:
- The flag is already set before the run begins: the run stops at `CheckingSystem` with `Interrupted`.
- The stop comes at that third chunk: it stops at `UploadingFirmware` with `Interrupted`.
- The stop comes when the `FirmwareUpdate Closing` request arrives: the update succeeds, ends at `WaitingForRestart` with no failure, and the log shows exactly one Closing and one `ForceReboot`.

In both interrupted cases the log must hold neither a Closing nor a `ForceReboot`. That pins down that nothing was installed or rebooted.